What defines a table kind is spread across several places today. Each concrete table holds its own table index and record index as constants, plus its own column headings. It passes all of these to the CTable constructor one by one. CTable also keeps a separate hand-written switch that maps each index to a caption. Nothing checks that a kind's index, record index, caption and headings agree with one another, or that the netlist builds and finds each table under the index that kind claims. We want each kind described once, in one place, read by every part of the code. We also want a test that keeps these facts consistent.

Right now a CTable is built from a tableIndex, a recordIndex, a column count and a ColumnHeadings reference, and it keeps only a pointer to the headings. Caption() goes through the static CaptionOf(TableIndex), which is a fifteen-case switch from "Groups" to "Manual Netlists". Each subclass such as CPinTable or CCodeTable declares kTableIndex, kRecordIndex and a static KindHeadings(). So the facts about one kind sit in the subclass header, its source file and CTable's switch. That is how the record index for Pins (60) can drift away from its caption or its headings without anyone noticing.

I will add a TableDescription per kind, looked up from a TableKind enum. The constructor becomes CTable(TableKind, columns). It stores a pointer to the description and takes TableIndex and RecordIndex from it. Caption() and Headings() read straight from the description, so Caption() can return a const reference. CaptionOf stays for callers that only have an int: it asks TableDescription::Of(int), gets nullptr for an unknown index, and returns an empty string in that case, so index 0 and anything past kCount behave as before. Subclasses swap kTableIndex/kRecordIndex for kKind, and keep kTableIndex as int16_t(kKind) so code that uses it still compiles. KindHeadings() goes away, so any caller of it needs a look, probably the window code. I keep the column count as a constructor argument rather than deriving it, because test tables such as HookTable pass 4 columns while borrowing the Pins kind.

The test walks TableDescription::All() in order. It checks that the Nth entry has Index() == N and that Of(N) returns that same entry. Then, for each kind, it checks that the netlist's GetTable(N) returns a table whose Description() is that entry. It also checks the table's slot, its RecordIndex and Caption, that the heading count matches gridColumns, and that make() produces a table with the right TableIndex. Of(0) and Of(kCount + 1) must both return nullptr.